When a client socket's host-name or service lookup fails, the application's OnError handler is never called. The attempt disconnects, fires OnDisconnect, and sends the error straight to the central alert display. The same happens when the connect that follows a successful lookup fails at once, for example with "network unreachable". Because of this, the application cannot handle these failures itself, such as showing its own "server name not found" text or staying quiet. Instead, these failures should reach OnError with the right event and error number, just as other socket errors do. If the handler consumes the error, nothing should be shown. The failed attempt should end cleanly so the next one can start fresh.

Today a failed asynchronous lookup does not take the error path that other socket failures take. The tests capture the behaviour: after a WSAHOST_NOT_FOUND from the resolver, the recorded events are "lookup" then "disconnect", the errors list stays empty, and the message "Name or service not known (11001), on API 'ASync Lookup'" lands in the central display. A connect that fails immediately after a successful lookup behaves the same way, with "lookup", "connecting", "disconnect" and the unreachable message shown. The client has no hook in either case. The form that uses this socket needs one, because it wants to put its own text in the panel for a name that does not resolve and to track reachability over time.

The cause is in how ResolveStep reports failure. Its whole state loop runs inside a try block. A failure at any stage is probably caught there and turned into a disconnect followed by the default display, and OnError never sees it. I will take the loop out of that wrapper and route a lookup failure through the normal error event, using erLookup and the WinSock number. A connect that fails synchronously after a lookup should be reported as if it had failed later, with erConnect and the number, because that is the shape an OnError handler already expects from connect. For that to work the exception has to carry its number, so ESocketError gains one. A small SocketError helper builds it from the number and the API name. CheckError and TransferFailed should use the same helper so that every thrown error is consistent.

I considered keeping the catch and calling OnError from inside it. However, the catch cannot tell which event a failure belongs to, and it still ends by disconnecting. OnDisconnect is wrong here because no connection ever existed. The lookup path should end the attempt the way a failed connect does: fire OnError, and show the message only if the handler leaves the error code set.

There are several edge cases. If OnError consumes the error, nothing may reach the alerts. After that, Active must be false, LookupPending must be false, and the descriptor must be -1. Otherwise the next SetActive(true) would find a half-finished lookup stage or a stale socket. The same must hold when the resolver returns INADDR_NONE and the connect fails with WSAENETUNREACH. The service lookup case, where an unknown service fails its lookup, must also reach OnError as erLookup with WSAHOST_NOT_FOUND.

Other code has to move along with this. The form's tests expect a "Server name not found: …" panel text and reachability logging. Those tests depend on the form receiving these errors through OnError, so the form's handler probably needs an erLookup branch. That still needs a look.

The tests should pin down several things. A failed lookup should give events of just "lookup", with errors equal to (erLookup, WSAHOST_NOT_FOUND) and the message still displayed when the error is not consumed. A consumed lookup failure should show nothing and leave the socket inactive with no pending lookup, and a following attempt against the real server should reach "connect" once. The immediate connect failure after a lookup should appear as (erConnect, WSAENETUNREACH) with events "lookup", "connecting" and no disconnect. When that error is consumed, nothing should be shown, the descriptor should be -1, and the socket should be inactive.